The CD test helpers do more than the tests need. Building a test disc makes sox write each track's tone to a temporary raw file in the test folder, which is then read back, appended and deleted. The generated cue sheet carries a comment line and per-track titles that nothing checks. Finding the .bin beside a .cue goes through a regular expression. The pulled output also keeps a count of start calls. I want these helpers trimmed to what the tests rely on, leaving no stray files behind, so the suite stays easier to read and maintain.

Today buildTestDisc runs sox once per track with a file path under the test folder as its output, waits for it, then opens that file, checks its size against sectors[i] * 2352, appends it to the .bin and removes it. That means a temporary file per track, two separate failure paths, and one of them returns an empty string without a warning. The sheet it writes starts with a REM line and gives every track a TITLE. binSectors copies the cue path and swaps the extension with a regular expression. PulledOutput::start increments a starts counter before it checks refuseStart.

sox can write raw audio to standard output when the output name is "-". So I capture the tone with readAllStandardOutput after waitForFinished and fold both checks into one: a non-zero exit code or a byte count other than sectors[i] * 2352 gives the same QWARN with sox's stderr and an empty return. If waitForFinished times out I use an empty QByteArray, and the size check fails for any track with a non-zero sector count. The bytes go straight into the .bin, so the per-track raw file, its read-back and its removal all disappear. The bounded timeout stays at 60000 ms. I drop the REM and TITLE lines because the cue parser only needs FILE, TRACK and INDEX 01. The MSF arithmetic for INDEX 01 stays exactly as it is.

For binSectors, every cue path the tests pass probably ends in ".cue", so cutting the last four characters with chopped(4) and adding ".bin" does the job without a regex. The cost is that a path without that suffix is no longer left untouched. That is acceptable for a test helper, but I should confirm that every caller builds its path the way buildTestDisc does. The QRegularExpression include may become unused here. Removing ++starts is only safe if no test still reads starts, so I need to search for its uses and probably drop the member too.

Tests should pin down three things. A disc built this way parses to the expected track starts. binSectors returns bytes identical to what sox produced for a given range. No .raw files remain in the folder afterwards.